The script runner reports nothing when it cannot read its script or write its dumps and traces. It also has no clean way to stop on a signal. It should report such failures with the program name and the input name. On a stop signal it should flush what it has written before it ends.

Today RunScript takes std::istream and std::ostream objects and calls PlayScript. It then calls out.flush() and returns the status. A failed read or write goes unnoticed, because the streams only set error bits and nobody checks them. The session is being rebuilt on ByteSource and ByteSink so that errors carry a reason and stop signals can be observed. This header has to follow. RunScript now takes ByteSource and ByteSink, and iosfwd gives way to byte_io.h. It also gains `program` and `input` string views and passes them to PlayScript, which builds its "cannot read INPUT" and "cannot write NAME" messages from them.

I give them defaults, "arrivals-script" and "standard input", so existing callers that only pass streams keep working once they switch to the byte types. The explicit flush in RunScript goes away because PlayScript now flushes its outputs itself. The comment should point readers to PlayScript for the statuses, since kScriptStopped (-1) is new. Tests should cover a read failure and a failing sink, each giving status 2 and the named message. They should also check that a stop returns kScriptStopped with the earlier dumps flushed.